The reasons a page split stops are written in English only. These are "interrupted", a page that cannot be read, a page that fails its check, and a page file that cannot be written. Users running the program in another language see these English fragments inside otherwise translated output. They should be translatable, and translators need notes on how each one is used.

In write_pages, each failure sets `why` from a literal or by concatenating pieces. The pieces are the page number from std::to_string, the document files' why_not_read(), describe(state) for the saved-page check, and join_path with files.last_error() for the write. A concatenated sentence can't be translated as a whole because the translator can't move the parts. So I'll mark each string with tr() and build the variable ones with format_message, using %s placeholders filled from a list. That lets a language reorder or reword around the page number and the cause. I'll bring in the messages header for both functions. The other places that produce reasons, such as DjvuDocument's checks, are getting the same treatment, so these fragments will read consistently when joined.

I'll add TRANSLATORS comments where the context isn't obvious. "interrupted" follows the document's name. "page %s as read %s" is completed by describe()'s phrase, as in "page 3 as read is cut short". describe() probably needs a look so that it returns translated text too. Otherwise the sentence comes out mixed. A test should check that, under the default locale, the messages come out exactly as before, for example "cannot read page 3: ..." and "cannot write <path>: ...". It should also check that the placeholders are filled in order.